Icon activation reaches speech and the external reader through swappable hooks. The speech engine's constructor installs them, and two reset routines clear them. That indirection is hard to follow. Tests also replace the hook just to see what was spoken. Icons should call the speech engine directly, and tests should be able to ask the engine what text it last spoke.

Today CSpeechEngine's constructor installs three things. One is theSpeakingQuery. Another is theSpeakWithVoice, which selects the voice and speaks, and counts as done only when both return non-negative. The third is theExternalReader, which forwards to SpeakWithTaleboka. IconEvents owns defaults for the last two that return false. ResetIconEvents and ResetSpeechEngine both reset them. This wiring exists only so that core code can reach the engine without depending on it. I'll replace it with a free function, SpeakWithVoice, declared next to theSpeechEngine. It keeps the same rule: false when there is no engine or it is not ready, and true only when SelectVoice and Speak both succeed, so playBySetting still falls through to the next output setting. playBySetting will call CSpeechEngine::SpeakWithTaleboka directly and include the engine header. The constructor becomes default. The theSpeakingQuery hook probably needs a look elsewhere.

Tests lose their interception point, so the engine will record m_spokenText, readable through GetSpokenText. It is empty before the first speech and is set only after speech::speak returns an utterance, so a failed start leaves it unchanged. The main job test should check that the text stays empty while the cat's touch is ignored, and that it is "kat" after the long press.